When the serial port cannot be opened, the program can only see that it is not open. It shows "Com Port Fail!" and gives the operator no reason. The same gap applies after the port is open: if the device disappears or a write is refused, nothing reports it. The port should record why the last open failed: no such device, no permission, or held by another program. It should also announce, once, any failure of an open port, with the system's own wording. Operators can then fix the cause instead of guessing, and the program can act on the kind of failure.

Today `QtSerialPort::Open()` returns without comment on every failure. It does this when the port number maps to no device, and also when `port_.open(QIODevice::ReadWrite)` fails, in which case it just calls `clearError()`. `OnError` marks the device lost and arranges to release the handle, but tells no one. `Output` drops a refused write silently. The base `SerialPort` has a single `std::function` receive handler, so there is nowhere to hang a second kind of notification. The connection logic above it learns everything through `IsOpen()`, and it can say no more than "Com Port Fail!".

I want two things on the port interface. The first is a pollable `last_error()`, holding a kind plus a text that includes the device path and Qt's error string. It is set by a failed `Open()`, cleared by a good one, and also set by failures while open. The second is a `failed()` signal that fires once when an open port breaks. I'll move the receive handler to a `received()` signal in the same style, using the project's `Signal`/`Connection`, so several listeners can attach and be detached by a connection's lifetime. That means the test fixture and any other `SetReceiveHandler` callers have to switch to connections that they keep as members. Open failures go only into `last_error()`, never through `failed()`, because a port that never opened has not failed while open. The caller already checks `IsOpen()` right after `Open()` and can read the reason there.

Classifying the open failure is the tricky part. Qt reports `DeviceNotFoundError` reliably. It reports `PermissionError` both for a device the user may not access and for one that is locked or held exclusively by another process. On POSIX I can tell these apart by asking `faccessat` with `AT_EACCESS` whether the effective user has read and write access. If the answer is `EACCES`, it is a permission problem; otherwise the device is busy. For any other Qt error I `stat` the path, and `ENOENT` also means not found, because some paths fail before Qt can say so. Anything else is `kOther`. On Windows I can't make that distinction cheaply, so `PermissionError` stays `kPermission` there. I considered checking permissions before opening, but that races and duplicates what the open itself already decides.

Edge cases: loss has to be reported exactly once. `OnError` already returns early when `lost_` is set, so placing `Fail(kLost, ...)` after that guard gives one report. Writes after a loss should not add a second `kWriteFailed`. I'll keep a `write_failing_` flag so a run of refused writes reports once, reset it when a write succeeds and when the port reopens, and skip the report while `lost_` is set.

The tests need to cover each case. A nonexistent path gives `kNotFound`, with the path in the text. A pty slave already held by a second `QtSerialPort` gives `kBusy`. For permission, I set the slave to mode 0600 as root and open it under `seteuid` to "nobody", which should give `kPermission`; the test skips when not running as root. A later good open clears `last_error()`, and none of these open failures reach `failures_`. In the existing lost-device test, `failures_` should equal exactly one `kLost` even after a further `Output`, and `last_error()` should stay `kLost`.

Above the port, the main form probably needs a notice sink that turns these into operator text such as "COM1: device lost (...)" and "COM1 cannot be opened: device not found (...)". I'll also need `PortErrorKindText` for the short names. The pty connection test should assert one notice per event.